Writing a parameter file can save a value that is not a finite number, and no reader can take it back. Reading a file that is not a parameter file fails silently. Writing should refuse such values and name them. Reading failures should name the file, line and token, so users can see what went wrong.

Right now WriteParameterFile only fails, returning -1, when the file cannot be opened for writing. It writes whatever the current P and I values are, so a value that is not finite lands in the file. ReadParameterSection then rejects that file, or any file that is not a parameter file, and for the latter it returns nothing with no message. The user is left with a saved file that will not load and no clue why.

I'd rather check on the write side, before the atomic write replaces anything, than teach the reader to accept odd tokens. Only finite numbers are wanted. The writer reports the offending value by name and returns -1, the same code as the open failure. On the read side, every rejection, including the case that today is silent, gives a message with the file, the line and the token. I'll update the header comments to match. Callers that treated a silent read failure as normal probably need a look. Tests should check that writing infinity or NaN fails and names the value, and that a non-parameter file gets a message with line and token.